Sync needs more than the library tracks today: conflicting edits from two devices should settle on the newer one per field, each parked change should record when it was parked, and a device whose clock runs far ahead must not drag this one along. Existing tests must keep passing.

The test for parked article states fills sync_pending with a bare positional INSERT, supplying exactly four values: entity, key, field, value. That only works while the table has exactly those four columns. The migration I am adding gives sync_pending a column for the time a change was parked, so a positional four-value insert would now fail on a column count mismatch before the test reaches the behaviour it checks. The other tests that insert into sync_pending the same way are in the same position.

I could pass a parked time in the test, but that ties a test about states applying on arrival, with sync enabled and disabled, to a column it does not care about. Naming the four columns is better: the new column falls to its default, and the migration test expects rows parked before the upgrade to count as parked at the upgrade. I still need to check that the migration gives that column a default, or these inserts break anyway. The assertions themselves should stay as they are.